The HTML inventory page shows only "units lost" for each disc and for each record. That one figure hides two different things. Some units are claimed by the directory past the end of the image, and some units a ddrescue mapfile marks as never tried. Neither kind is a failed read. Elsewhere, the command-line summary and the tallies now count these apart from real losses, so the inventory page should do the same. It should show "past the end" and "never tried" counts beside units lost, for the disc and for each record, but only when they are nonzero.

Right now DiscHtml writes a fixed run of dt/dd pairs for each disc: label, health, records, pings, and units lost taken from Lost(d). Each record gets pings and units lost from r.unitsLost. The tallying side is being split so that lost covers only true failures, with pastEnd and notTried counted apart. The records in InventoryRecord carry unitsPastEnd and unitsNeverTried for the page to read. Nothing on the page uses those yet, so someone reading the page cannot tell a cut image or a never-tried stretch from damage.

I want one small helper that takes the two counts and returns the extra dt/dd pairs. Each pair appears only when its count is greater than zero. That matches how the CLI's Counts line leaves them out when they are zero, and it keeps the page for a clean disc unchanged. I also want an overload that takes a disc and sums the counts over its records, the same way Lost(d) sums losses. I considered putting both figures in always, zeros included. That adds noise to every healthy record and would differ from the text summary. Keeping the labels "past the end" and "never tried" in the same words as the CLI keeps the two outputs consistent.

The output goes right after the units lost dd in both places, inside the existing dl, so no markup structure changes. The helper puts only numbers into the HTML, so nothing needs escaping. I still need to check that whatever fills the inventory records sets unitsPastEnd and unitsNeverTried. I also need to check that unitsLost now excludes them in the same way tally->lost does, because otherwise the page would count the same units twice.

Tests should cover four cases. A record with zero past-end and zero never-tried units renders exactly as before. A record with only past-end units gets that pair and no "never tried" pair. A record with both gets both, in the order past the end then never tried. A disc's summary shows the sums across its records.